The crash-test child still saves the old way. Each save is written before the action that made it returns. The game now writes its saves beside the window and reports them later, so the crash tests no longer exercise the path players actually run. They also cannot check what happens when the game ends with saves still going to a slow or stuck disk. The child should save as the game does. It also needs a way to end the game over a slow disk, where it waits and keeps the last day, and over a hanging disk, where it asks and the player picks "Esci senza salvare".

In play mode the child builds a FolderStore and a Session with no saver, so every save finishes before script.step() returns. The game's main now builds a saver and hands it to Session, and ends by calling saver.endOfProgram on the result of the event loop. The child should do the same in play. Otherwise a kill in the middle of the script only ever lands between whole synchronous saves, never while a queued save is in flight. So I give play a saver over the same store and pass it to the Session.

With a saver, save() only queues the job, and the job's end is reported back through the event loop. That runs m_files.saved and saveEnded, which may tell the player about a failure. Without a running loop those reports would pile up, so I process events after each step, which matches saves ending between events in the game. Before printing "end" I wait with WaitForMoreEvents until saver.busy() is false. That way a finished script really means the files hold the last state. I declare the saver before the session so it outlives it: the Session destructor clears the done callback, and it must still have a saver to clear it on.

The new end mode needs a disk whose syncs are slow or never return. ForwardingFolderCalls lets me wrap systemFolderCalls and override only sync. It sleeps 30 ms and then forwards, or, when hanging, loops on the sleep forever. m_hang is set at construction and only read after, so reading it on the saver's thread needs no guard. The child loads, advances five days and says each date, then ends through endOfProgram.

The two cases differ in patience. For the slow disk I set an hour, so the end simply waits and the player is never asked. For the hanging disk I set zero, so the question comes at once. A QMessageBox needs a QApplication, and the script has to answer it. A zero-interval QTimer looks for the active modal widget, says "asked: " with its text on one line, and clicks the button whose text matches Saver::leaveButton(). I create QApplication only for this mode and keep QCoreApplication for the others, so the existing modes keep working where no window system is available. The end mode probably needs an offscreen platform on the test machines; that still needs a look.

According to the game's main, leaving ends the process at once and never joins the thread stuck in sync. So over the hanging disk I probably never reach "saved". The exit code then comes from the saver rather than from my return. I also update the usage line, and move the play_script include up into order.

A test should pin these down. Over the slow disk there is no "asked" line, "saved" is printed, and the files hold the fifth day. Over the hanging disk there is one "asked" line with the expected text, and the process exits promptly instead of hanging. The files still form a whole earlier set, since the stuck sync never completed a rename. The play tests should still find whole sets when the child is killed mid-script, now with saves in flight.